The morvanta-theme tool can pull a Windows cursor scheme into a theme with import-windows, but it has no way to go the other direction. I want a command that writes a theme out as a Windows cursor scheme in a folder, with an install.inf beside the cursors, so the theme can be installed on Windows. The cursors should be sized for a chosen display scale and drawn with the same appearance options the other commands take.

Today main dispatches unpack, scan, import-windows and the other commands, and ImportWindows collects positional arguments before calling RunImportWindows. Nothing exports. RunExportWindows is declared alongside RunImportWindows. It takes the theme path, the output folder, a scale, a CursorAppearance, and the report and error streams. So on this side the work is argument parsing and dispatch. I'll add an ExportWindows function that follows the ImportWindows pattern, route "export-windows" to it in main, and put a line for it in kUsage.

Appearance flags go through AppearanceOptionReader. On each argument I call Read first: kBad goes to Usage with the reader's problem, and kTaken moves on to the next argument. Whatever the reader leaves is handled by me. "--scale" takes the following argument through ParseScale, which I expect rejects values outside the range the message states, "above 0, at most 16". If the value is missing or fails to parse, that is a usage error. Any other argument longer than two characters that starts with "--" is an unknown option. Everything else is positional, and there must be exactly two: THEME and OUT_DIR. After the loop, reader.Finish gets its chance to report a problem. The scale defaults to 1, so omitting it keeps the native size.

On the rendering side, .cur and .ani output probably carries colour into fully transparent pixels that Windows may show. When the opacity multiply drives an alpha to 0, that pixel's RGB has to be cleared too. The render test should pin this with a nearly transparent white pixel (all bytes 1) at opacity 127, which must come out as four zero bytes.